The trade journal has no commission rates of its own. Trades it records are costed at whatever the main window's rate boxes happen to say at that moment. The journal should get stable buy and sell rates. They should be seeded once from the main window and then be editable in the settings window and remembered across runs.

Today FeeSettingsKeeper only tracks the main window's rates through leaveRates, which stores what the user left in the boxes while full-cost mode is on. Nothing in it gives the journal a fixed pair of rates. I am adding journalRates to FeeSettings, stored under its own keys. The keeper gets two entry points. journalRates(shown) fills in any still-empty rate the first time it is asked: it takes the window's text if that is a valid commission rate, otherwise the default a fresh window starts with for that field. It saves the result through changeJournalRates and returns the stored value. changeJournalRates keeps each rate only when isCommissionRate accepts it, and calls keep() only when something actually changes.

I am leaving the journal rates separate from `rates` rather than reusing them. The journal has to stay put after the main window moves, and `rates` is empty when full-cost mode is off. I am also moving the headers to store/, so every include that points at them has to be updated. The settings window gains two boxes; an empty box means the rate has not been taken from the main window yet. Tests should pin down a few things. A first call seeds from valid shown text. Invalid text falls back to the defaults. A second call ignores new shown values. An invalid user edit leaves the kept rate unchanged.